Exporting large tables to the plain-text formats is slow. The document builds every row cell by cell from the source's cell texts, even when the settings leave nothing for it to change. The progress window also waits for the records to be counted before it can show a total. Plain-text export should be faster, and its output must stay byte for byte the same. Progress should show a usable total without a full count first.

Today the plain-text path without an OnExport handler asks the source for each row's texts through readRowTexts. The document then assembles the cells, runs the writer's cell formatting, and, unless the writer keeps line breaks, checks every row for them in finishPlainRow. A table source could write the row directly in the writer's final form, and skip the per-cell round trip, but only when the document's layout allows it. The document should decide that: no row-number cell, every column exported, no alignment other than left. It then hands the source a PlainRowForm with widths, truncation, line-break cutting and the pre-rendered null/true/false cells. I add a virtual prepareComposedRows that says whether the source can compose rows for this run, and a virtual composeRow that appends one row. composeRow may answer NotComposed for any single row. In that case it must leave the output and the cursor untouched, so the document can fall back to readRowTexts. It also reports whether the row contains a line break, which lets finishPlainRow skip scanning rows known to have none. Both default to "can't", so other sources keep their current path.

For progress I add estimatedRecords, which defaults to countRecords. The component records whether its total is only an estimate until the walk ends, probably so the total can be corrected afterward. A test should compare composed output against the general cell-by-cell output, byte for byte. It should cover every format, code-page, UTF-8, truncation and caption/logical-text setting. It should also check that rows really were composed and how often records were counted.